Converting a folder of GML files currently runs strictly one file after another, so large folders take a long time. The conversion command should be able to use several workers. The progress bar and the messages must keep behaving as they do now.

Right now RunGmlConversion asks for a file through the open dialog and takes its parent folder. Inside RunReportingFileErrors it builds a ServicesProgress and calls ConvertGmlFolder with the file system, the progress and the folder. It then shows the batch report. Nothing in that call says how many files may be converted at once, so the folder conversion has no way to spread the work. I will add an int workers parameter to RunGmlConversion and pass it as a fourth field of the options that go to ConvertGmlFolder. I prefer that to picking a thread count inside the command, because the caller decides and tests can force a single worker.

ServicesProgress and the window's message calls belong to the UI thread. Any parallel running has to keep them on this thread. I expect that is RunParallelJobs' job, and I will leave a comment here saying so. Every caller of RunGmlConversion needs updating, and ConvertGmlFolder's options struct needs the new field. The behaviour of worker counts such as one or zero still needs a look. Tests should pin down that the batch report is the same with one worker and with many.